The dataset classes (the matrix, auto-series, vector and data-list code) reach into the presentation layer through a global ViewSetup() accessor whenever they need the threshold, measuring-grid index offset and distance, peak count or marker visibility. This ties the data layer to the presentation view setup and makes those datasets hard to use or test without a fully built view setup. The datasets should get these few view values from whoever calls them, so the data code no longer depends on presentation code.

Right now OrvMatrixDataset::FormatAxisPosition and GetMarkerText, OrvAutoDataset::LastSampleExceeds, OrvVectorDataset::NearestPeak and OrvDataList::StoreLive all call ViewSetup() and include presentation/ViewSetupStruct.h. They use only GetThreshold(ValueClass), GetIndexOffset and GetIndexDistance per axis, GetPeakCount and GetMarkerVisible. The dependency exists only to read those five getters, and that is the reason for the coupling.

I will add a small abstract interface, DatasetViewSettings, in the datasets layer that declares those five const getters. ViewSetupStruct derives from it and marks its existing getters override, so nothing about how the view setup stores or converts these values changes. The dataset methods then take a const DatasetViewSettings& parameter. I could instead pass the raw numbers one by one, but the marker text needs offsets and distances for three axes plus visibility, so a single reference is easier. StoreLive becomes a nullable pointer, so "no threshold check" is expressed as nullptr instead of a bool. StoreLiveIfAuto passes its reference through.

All callers of these methods in the presentation layer have to pass ViewSetup() now. I still need to find and check them. The new interface needs a virtual destructor or a protected one. Tests can use a stub settings object. They should pin that a zero or negative index distance falls back to the decimal index, that the marker text is empty when the marker is hidden, that a negative peak count is clamped to zero, and that StoreLive with nullptr stores a sample below the threshold while a non-null one skips it.